The input-file readers quietly change the file name they are given. They trim blanks off the name before opening it, and the model-line readers go further and left-adjust the caller's own string in place. So a name like "z.dat " opens z.dat, and a caller's variable comes back altered. File names should be opened exactly as given, blanks and all. A name that differs from an existing file only by blanks should fail to open, the same way any other missing file does, and no reader should write to the caller's name. This keeps behaviour predictable and consistent with the rest of the file handling.

Right now every reader in this file opens its input through a ScopedUnit built from stringlib::trim(file_name). That covers col_count, read_values, a_row_count, read_line_at and model_character_fault. model_line is worse: it takes the name as a mutable std::string&, runs s_adjustl on it, trims a copy and opens that copy. Through a_model_line and a_function_line the caller's string comes back left-adjusted. The header even documents this ("file_name is left-adjusted in place"). The other readers already take std::string_view, so only the model-line pair mutates, but all of them change the name before opening.

The cause is padding: stripping blanks off names is the reader's job. The units layer is becoming stricter now. It opens by descriptor, checks what was opened, and only a regular file is read. So the honest contract is that the name is opened as given. If the readers keep trimming, "z.dat " would silently resolve to z.dat while everything else in the program treats it as a different name. I could keep the trimming and document it, but that leaves two meanings of "file name" in one program. Doing the cleanup in each reader is also why it was scattered to begin with. Dropping it everywhere and passing the name straight to ScopedUnit is simpler.

So model_line, a_model_line and a_function_line take std::string_view instead of std::string&, and the left-adjust and trim go away. Every other ScopedUnit call here takes file_name directly. The header declarations and comments change to match, and the module comment should say that blanks are part of the name. check_lines in the neighbouring checker does the same trim and gets the same treatment. Callers that relied on the left-adjusted variable after the call need a look. They probably only passed it through, but any that still pads a name must now trim it itself if that padding was never meant to be part of the name. An empty name is no longer normalised here, so it goes to units as-is. Probably it fails as an open failure there, but that is worth checking.

Tests should pin a few behaviours. A trailing or leading blank in the name gives OpenFailed, and for the model-line readers the "#3A"/"#3B" message. A file whose real name contains a trailing blank opens and reads. The string handed to a_model_line comes back unchanged. The readers that already returned Status on open failure keep doing so with the fatal console line where they printed one.